The test suites still build their QString values with the `_qs` user-defined literal, for example `u"10:00"_qs`. Newer Qt releases deprecate that literal in favour of the string literals in Qt's literals namespace, so the tests produce deprecation warnings and will stop compiling once the old operator goes away. I want the flip clock tests, and the other test files that use the same literal, moved to the supported spelling. The tests must check exactly what they check today. This matters so the build stays warning-free and keeps working on current and future Qt.

The flip clock tests make every QString from a `u"..."_qs` literal. That covers the sample text in the card geometry test, every `show(...)` call in the `FlipMotionTest` fixture, the expected `previousCharacter` and `character` values, and the table of before/after pairs in `OnlyADigitChangingInPlaceFlips`. The `_qs` suffix is an operator that was available globally without any using-directive. Qt now marks it deprecated and points to `operator""_s` in `Qt::Literals::StringLiterals`, which produces the same QString at compile time. Building these tests against a current Qt therefore probably emits a deprecation warning at every use. If warnings are treated as errors anywhere, that is already a build problem, and it becomes a hard failure when the operator is removed.

The replacement is mechanical. Each `_qs` becomes `_s`, and because `_s` is not global, I need `using namespace Qt::Literals::StringLiterals;` near the top of the file, next to the existing `using namespace FlipClock;` and `using platform::Date;`. There are two other ways to do it. One is `QStringLiteral(...)`, which is noisier in dense tables like the `cases[]` array and in nested `EXPECT_EQ` calls. The other is a `QString(...)` or `QStringView` conversion at each site, which changes the types involved and could shift overload resolution in the fixture's `show` helper. `_s` keeps the tests reading the same way and stays a one-token change per site, so it is the least intrusive choice.

For edge cases, `_s` has to accept the same char16_t literal forms `_qs` accepted. Here that means plain ASCII digits and colons. The sibling files include the `\u2713` check mark and non-BMP escapes such as `\U0001F3C3` and `\U0001F44D\U0001F3FD`. Those are `u"..."` literals, so they are UTF-16 with surrogate pairs either way, and the resulting strings are identical. The `CopyNameGainsCopyCutToThirtyCharactersAsSeen` case depends on the emoji counting once, so it must not be altered beyond the suffix. The `u'a'` char literals in the same table are not string literals and stay as they are.

The same literal is used across several test files, so the change goes beyond this one. The dot-matrix renderer test, the flip clock and seven-segment look tests, and the custom timer store test all switch to `_s`. Each file that uses it needs the using-directive, unless the custom timer store test already brings the namespace into scope some other way; I still need to check that before building. I should also search the rest of the project for remaining `_qs` uses, including non-test sources, so the deprecation is cleared everywhere at once and not file by file.

The using-directive goes at file scope, not in a header, so it cannot leak into other translation units. It also sits alongside the existing `using namespace FlipClock;` without clashing, since the literals namespace only contributes operators. I will keep the `#include <cmath>` and `<limits>` lines unchanged. The literal operator comes in through the Qt headers these tests already include for QString, though I should confirm that the relevant Qt string header is reachable from each file.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is unchanged. First-shown cards do not flip. Cards matched by position flip together while the colon stays. The last frame lands on the flip's end. A change mid-flip restarts from the digit then shown. A non-finite clock ends the flip. The check is that the whole suite compiles without `_qs` deprecation warnings and that every test passes as before.